The refrigerant constant tables, starting with R600a, are written as long positional lists of sixteen values. It is hard to tell which number is the critical pressure and which is H0, and a value in the wrong slot goes unnoticed. Each value should visibly name the field it fills.

Right now the R600a `Constants` are built positionally inside a `// clang-format off` block. They are sixteen bare values: numbers, names, two doubles for H0 and S0, and two "N/A" strings. Several neighbours are double and sit next to each other, such as `CriticalPressure`, `CriticalVolume` and `TripleTemperature`, or `MaxTemperature` and `MaxPressure`. If two of them are swapped, it still compiles and gives silently wrong thermodynamics. The formatter guard exists only to keep that list readable.

I'll use C++20 designated initializers, one field per line, in `TRefrigerantConstants` declaration order. The compiler then rejects a misnamed or reordered field. This also makes the clang-format guard unnecessary. Reordering the struct or wrapping constants in a factory function would be heavier. Designators must match declaration order exactly, so I need to check the struct's member order. I'll apply the same form to the other refrigerant files, R600, R170, R740, the blends and the rest. The project has to build as C++20. A test should assert that the R600a values are unchanged, for example that critical temperature is 409.07 and H0 is 432864.3340423.